Saving in Windows-1251 silently writes every character the code page lacks as "?", and the user only hears about it afterwards, when the text is already lost. Before such a save, the user should be asked and given the chance to refuse. A refusal must leave the file untouched and the text unsaved, whichever command did the saving.

Today warnReplacedCharacters returns nothing. When the replaced set is empty it says nothing. Otherwise it shows Dialogs::warning saying the listed characters were written into the file as "?". By then the bytes are on disk. The fix is to ask first. I'll turn it into a question that returns whether to go ahead: true when nothing is replaced, without asking, and otherwise true only when Dialogs::question answers Yes. I'm not keeping the warning and adding a separate check, because one function then answers both "is anything lost" and "may I". Any answer other than Yes, Cancel included, counts as refusal.

Every caller then has to call this before writing and stop on false. That covers save, saveAs, saveAndExit, the save offered while closing, and the wizards' save paths, so each needs a look. Tests should pin down the exact question text and that a Yes writes "???". They should also show that a No leaves the old bytes, creates no new file, and keeps the document modified and the window open.